When a run is killed while it keeps a file's old version aside, the next run that sets aside the same target moves that leftover back over whatever is in its place, whether or not that is right. For example, the first disk of a spanned set may be whole, and nothing on it says so. A later run also cannot tell a copy a live run keeps from one a killed run left. And when the place starts empty, a failed build leaves its half-made file behind. Leftovers should stay untouched until they are deliberately settled, and a failed build into an empty place should leave it empty.

Today the SetAside constructor first checks whether a regular file already sits under the hidden ".name.previous" name. If one does, it renames it back over the target before setting anything aside. The test pins this: "last good" returns over "unfinished", and a lone aside copy of gone.qmt is restored and then held. That guess is wrong whenever what sits in the place is complete, and spanned first disks are exactly that case. Worse, the constructor cannot know whether the aside copy belongs to a run that is still alive.

I'll have the keeper hold the aside file locked while it waits, and add a static inUse that reports the lock. Where there are no locks it reports false. The constructor should stop settling anything itself. If the hidden name is already taken, it leaves both files alone and holds nothing. Settling a leftover becomes an explicit settleLeft(native, aside, succeeded, hook), which callers elsewhere use once they know the outcome. I'm also adding markFree: for an empty place, an empty file under the hidden name holds it, and on failure whatever took the place is removed. No archive is ever empty, so an empty copy can only mean a free place. A NameHook announces each rename or removal. The other callers still need a look, because they now depend on the constructor no longer restoring.

The test should pin five things. inUse is true on the aside name while a SetAside lives. Nothing is held afterwards. An unlocked leftover makes holds() false and keeps both contents as they are. A marker held over a free place removes "half a new one" when it is destroyed unsettled. settleLeft with failure on an empty copy removes both the target and the marker.